The account and feature-flag repositories, and the API client factory beneath them, only accept a QWidget as the screen that asks. They also paint failures straight into red snack bars. This ties the data layer to widgets. Any QObject should be able to make requests, and how a failure shows should be left to the UI. It should still stay silent when errors are not wanted or the asker has gone.

Right now AccountRepository keeps a QPointer<QWidget> context and passes it to ApiClientFactory::getClient. With withInterceptors set, getClient adds an ErrorSnackBarInterceptor bound to that widget. The identity-poll timeout in createAccount calls throwSnackBar with feedback_colors::error itself, so the repository has to include the theme colours and the snack bar widget. Because of that, code with no widget cannot use these repositories. I want the context to be a plain QObject and the failure to go to an error presenter. The presenter decides that, in the UI, it becomes a red snack bar. A QPointer<QObject> still tracks destruction, so the existing "while the screen is still there" guard works unchanged.

This widening has to go through everything at once. That means the AccountRepository constructor and member, the createAccount copy, FeatureFlagRepository, getClient, and the interceptor, which I rename to ErrorPresenterInterceptor. The header should include QObject in place of QWidget. The comment should say the presenter shows the error. A test should record what the presenter receives and cover three cases. The server's detail is handed over with the asker as context and marked as a request failure. Nothing is handed over when withInterceptors is false. Nothing is handed over when the context is destroyed before the reply arrives.